Start-up is slower than it needs to be because of how the built-in pictures are loaded. Reading the title picture and the window icon makes Qt probe every image-format plugin installed on the machine. The window icon is also rebuilt and decoded again each time a screen opens. The assets should load quickly at start-up, and the icon should be decoded only once and then reused.

At present TitlePicture builds a QPixmap straight from the resource path. WindowIcon creates a fresh QIcon on every call and adds four files by path, one for each size in 16, 32, 48 and 256. Loading by path leaves Qt to detect the format, and to do that it loads every image-format plugin and asks each of them, which adds roughly a millisecond to start-up. Because the icon is added by path, it is probably decoded lazily and again for each new QIcon, and most screens ask for it as they open. I know the format of each asset, so I'll add a small helper in the anonymous namespace. It creates a QImageReader with the explicit format ("bmp" or "png"), turns auto-detection off, and converts the result to a pixmap. Setting the format on QPixmap's constructor also looks possible, but I'll still go through QImageReader so I can switch auto-detection off explicitly.

For the icon I'll build it once as a function-local static and add decoded pixmaps with addPixmap instead of addFile. addPixmap takes the size from the pixmap itself, so I no longer pass QSize. One edge case: if a read fails, the null pixmap is silently skipped. A test should check that TitlePicture is not null and that WindowIcon offers all four sizes.